The simulated desktop is fixed for the whole run. Because of that, the tests cannot show what happens when the desktop changes in the middle of a command. The case that matters is when the frontmost app or the focused window changes after the focus check has looked at it but before the later steps run. I want the desktop description to be able to say how the desktop looks after the focus check. Any keys it leaves out should keep their earlier values. A malformed description should be rejected.

At the moment `parse_desktop` runs its readers once over the root object and produces a `Desktop` that never changes. Nothing in the simulator can change windows, frontmost or focused partway through a run. Because of that, code that reads focus first and then acts cannot be tested against a change that happens in between. I'll add an optional "afterFocusCheck" object. To parse it, I'll run the existing `read_windows`, `read_frontmost` and `read_focused` against it into a scratch `Desktop`, which keeps the type checks identical. Then I copy over only the keys that are actually present. That way the change is a set of optional replacements, and the desktop does not get reset to defaults. The `frontmost` field needs to be an optional of an optional, so that "not given" can be told apart from "given as absent". The new reader goes last in the reader list.

The change should be applied when `copy_size` reads the focused window, since that read is what ends the focus check. It should be applied only once, so I move the change out and reset it before applying it. The test should confirm three things. First, after the change is applied, frontmost is 99 and focus for pid 42 is none. Second, the windows are kept when the change does not give them. Third, the parse fails when "afterFocusCheck" is not an object, when its "windows" is not an array, and when its "frontmost" is not a pid.